On Linux, names made from layer text (for example a polyline's name from a shapefile or a MapInfo table) keep the raw bytes of the layer's declared code page. A layer in 1252, 1251 or 932 therefore gives file names and console lines that are not valid UTF-8 and show the wrong letters. The same layer should give the same letters on Linux as on Windows, in file names and in console output alike.

On Linux, osNameOfText ignores the code page and returns the bytes unchanged. Windows already reads the declared code page and writes its letters into the name. So a .cpg or .dbf language driver saying 1251 gives Cyrillic names on Windows but mojibake bytes on Linux. I will have osNameOfText on Linux convert through a shared code-page reader, codePageToUtf8, which uses iconv here and MultiByteToWideChar on Windows. It falls back to the raw bytes when the code page is undeclared (0), is UTF-8 already, or is unknown to the system. The bytes are only a fallback, not a form the run's names switch to. Linux names never change form, so osNameInRunForm and osNameForm stay untouched.

Console lines need their own rule. Windows consoles show bytes in their own code page, so there the text stays raw. On Linux the console should show the same letters as the name. That is why a separate osConsoleTextOf exists rather than reusing osNameOfText everywhere. Callers also need the encoding of the run's own names, so osNameCodePage returns UTF-8 or the ANSI code page on Windows and undeclared on Linux. Tests should check that declared cases give letters and undeclared cases give bytes on Linux. They should also check that both platforms agree on single-byte and double-byte pages, undefined bytes such as 0x81 in 1252, empty text, and unknown pages.